The view now draws decoded fields as labelled bands on the lanes, but the painter's step-by-step test never turns them on or off. A band toggle with unchanged lanes must still reach the picture, and this should be pinned down.

The test builds one painter input with lanes and texts and a single ViewPainter. It then runs a list of named steps, each changing one thing (lane contents, the taller view and so on), and checks the painter after each. Probably the check is that the picture follows every change, so a stale cache would show up. The painter input now carries a pointer to per-lane band spans, where null means no bands. Nothing here exercises it. The risk is that a painter which caches by lane content alone misses a band toggle, because the lanes themselves don't change.

I add two steps at the end. The first points the input at a bands array with two spans on lane 0 ("Lead" and "00FF"). The second sets the pointer back to null with the lanes unchanged. That covers drawing bands, and removing them, as changes the painter must notice on their own. Keeping the spans on one lane with plain labels keeps the step independent of how bands get decoded.